Staging an update only works for the Manager today. A signed release of the Connector or of Studio is refused before anything is created, with "unsupported Connector application/Host bundle contract" or "complete Studio application bundle contract required". Both components now ship as signed application bundles. They should stage the way the Manager does: extracted, checked against their signed contract, self-tested, recorded and published under the release name. A bundle that was staged earlier should also be accepted when staging runs again. Until this works, those components cannot be updated through the Manager at all.

Right now StageReader verifies the release and then calls refuseBundle. That helper fails any release that carries a connector or studio contract, or whose component is not the Manager. Past that point everything assumes the Manager. extractManager places the members directly in the staging directory, and the executable is always kManagerExecutable. The size and hash are compared against fresh.manager. The self-test always runs in a private workspace with managerProbeEnvironment and the arguments "self-test --data-root". The retained path in retained() makes the same assumptions. So the need comes from that guard and from the hard-wired Manager paths behind it, not from anything in the verification step.

My plan is to drop the guard and branch on isBundle(fresh) at the points where the paths differ. I don't want a parallel staging function for bundles. Steps 1 to 5 are identical for every component: the archive copy, its size, digest and signature, and the final name from version plus hex16. The publish step is the same too. A shared pipeline keeps the step numbering and the "leaves nothing" guarantees in one place. Extraction becomes its own extract() helper. For a bundle it runs installation::Extract into the kBundleDirectory under staging, then verifyBundle against the release, and returns the executable there. For the Manager it keeps extractManager. The self-test also moves into a helper. The Manager keeps its private workspace and probe environment. The other components run with selfTestArguments(r) and process::ownEnvironment(), in the current working directory. After the self-test, the Manager's output is checked with checkManagerProbe and the Connector's with checkConnectorProbe.

Extraction used to hand back the directories to flush. It no longer can, because a bundle's tree is written by a different extractor. I'll collect them afterwards with flushFiles(staging, ".") just before the identity files are written. The identity in binary.json gains the executable path relative to staging and the inventory hash from whichever contract is present. For a Connector it also gains the Host hash. The returned executable is final joined with that relative path, so it is right for both layouts.

In retained(), a bundle's executable sits under the Application directory. The tree gets verifyBundle again, and the Manager-only size/hash check becomes checkRetainedBundle for the other components. The Manager branch stays as it was. At step 8 the comparison against fresh.manager has to be guarded by fresh.manager. The bundle's own binary identity is presumably enforced by verifyBundle, which I still need to confirm. A non-Manager self-test can leave something behind at a known name in the cache, "update-self-test-" plus the first 8 bytes of the signed sha256. I'll remove it with a scope guard that is set up right after verification. That way every exit cleans it up, including early refusals and the retained path. Removal goes through removeTreeAt, which takes a link as itself instead of following it. The hex16 computation becomes a small function so that name and the release name share it.

Edge cases: a bundle whose tree fails its contract after extraction must still leave nothing, which stagingGuard covers. A retained release whose binary.json lacks the new fields has to fail integrity cleanly. A self-test whose output exceeds the bound must fail with the existing message. It also matters that the self-test leftover is removed even when staging succeeds.

For tests, the two refusal cases in EveryRefusalInStepOrderLeavesNothing go away. They should be replaced by cases where a Connector and a Studio release each stage successfully, produce the expected binary.json fields, and are retained on a second run. I also want cases that pin down failures from verifyBundle, checkConnectorProbe, and cleanup of the self-test leftover.